The batch tool should never replace an existing result without --overwrite, whatever is at that path, including links and special files. Today it still runs the whole study before declining, and the refusal message does not say which file blocked it. The run should stop before computing, name the first file in the way, and change nothing. A study's tables should be saved together: if one cannot be written, the previous set should stay whole and no temporary files should be left. The summary should give each curve's true voltage range. A --no-save run should leave no study folder. Rejected input should leave nothing behind.

Today the overwrite check happens late. In StudyAllJunctions, litPath is built only after the sweeps and the experimental overlay, just before AskToSave, so a batch run without --overwrite does all the computing before it finds out it may not write. The existing test checks only what the declined run leaves: the status, that nothing says "written:", that no image was produced, and that the table still reads "mine". Two other things are wrong. SaveTables calls litTable.Write and then darkTable.Write separately. Each write is atomic on its own, but if the dark table fails, a new lit table sits beside an old dark one. Also, ReportCurves prints circles[i].x and circles[end - 1].x as the range. The lit sweep runs from open circuit down to -0.5 V, so that prints the range backwards.

My plan is for each study to announce its output files before it computes. I'll add a Ui::BeforeComputing hook that takes a StudyFiles value: the table paths, whether a parameter file is saved, and the plot images. BatchUi returns early when --overwrite is set. Otherwise it collects the tables and the parameter file (unless --no-save is set), plus the images if --images is set, and throws a FileInTheWay carrying the first path where something exists. The batch driver turns that into the "exists already" message and kBatchOverwriteDeclined. I prefer this to checking inside AskToSave: that point comes after computing, and the question has to be asked once for the whole set, not file by file. StudyAllJunctions skips the hook when subStudyFlag is 1, so a study run as part of another isn't checked on its own. IndependentStudy lists only the junctions with a nonzero photocurrent. The parameter file path moves into a ParameterFile() helper so that SaveFileDialog and the new check use the same name.

"Something at a path" has to mean the link itself, not what it points to. A dangling symlink, a FIFO, or a link to a file outside the study folder all count as in the way. With --overwrite, the link must be replaced, never followed. The same care applies to temporary names. A link or FIFO already sitting at the old "<table>.tmp~" name must neither redirect the write nor block the run. So the set writer should pick temporary names that it creates exclusively. Whether WriteTextFileAtomically needs the same change still needs a look.

For the tables, a TableSet collects each ResultTable with its path, and WriteFilesAsSet writes all the temporaries first and renames them only once every one has succeeded. Otherwise it removes them, reports "cannot write <path>", and the run ends with kBatchFailed. A folder sitting at Test.plr has to give its own sentence and the same status. For --no-save, the study folder shouldn't outlive the run if the run created it. A snapshot of StudyFolders before the run lets me remove only new, empty ones and keep a folder the user made. Relative paths must be resolved from the start folder, a missing --dir created, and the working directory restored by an RAII guard on every exit path. ReportCurves should use minmax_element over each colour group.

For the tests, I'll parameterise over several studies and file names, placing a dangling link, a FIFO, or a link to an outside file, and check that: the status is declined, stdout is empty, stderr names the path, and a recursive snapshot of kinds, sizes and mtimes is unchanged. The overwrite rerun must leave the outside file untouched. A full disk is simulated with RLIMIT_FSIZE set between the lit and dark table sizes, with SIGXFSZ ignored. Both old tables must survive and no ".tmp~" file may remain.

Refusals should exit kBatchUsage with exact sentences and leave --dir empty: a non-number, a negative resistance, an ideality factor of 0 together with a negative saturation current, no illuminated junction, and a short parameter file. The summary's low value must be below its high. "1,5" must be saved as 1.5. Images are now checked by their written headers, and the study folder must hold exactly four entries.